Installation sometimes fails with a "cannot create folder" error even though the install folder exists by the time the check runs, for example when something else creates it at the same moment. The install should only fail when the folder really cannot be made. Failed extraction should clean up its staging folder the same way every other failure does.

Right now the folder step treats any failure reported by `createDirectory()` as fatal and returns `InstallFailure::cannotCreate`. That happens even when the directory exists immediately afterwards. Another process or parallel install may create it between the `isDirectory()` check and the create call, and then the create reports failure although the goal is met. The code already re-checks `isDirectory()` right after this step and returns `cannotCreate` there. So I'll make the create call best effort and let that existing re-check decide. That tests the outcome we need, not the return value of the call. The `existsAsFile()` guard before it still catches the case where the path is a file.

Separately, the `abandon` lambda in `installFormat` takes a `const char*`. The `extractAll` failure path therefore can't use it with `result.getErrorMessage()`, and it repeats the `deleteRecursively()` and `failed(...)` pair inline. Changing the parameter to `const juce::String&` lets that path call `abandon` too. Existing callers that pass string literals should still compile, because they convert implicitly. It is probably worth checking that `failed` accepts a `juce::String`, since the old inline code already passed one. A test should check two things: when the target folder already exists or appears concurrently, the install does not report `cannotCreate`; and after an extraction failure the staging directory is gone and the error message comes through.